The CLI has no way to print its version, and it cannot set the stored user name and password for a listed clock the way the window's Authentication -> Set can. Running it with no arguments at all should show the list of commands instead of a one-line error.

Today `dispatch` switches on the parsed command. It has no case for a version request and none for setting credentials. In `run`, any parse failure prints "zentick-cli: " plus the error and then points to the help. That holds even when the user typed nothing, and in that case there is no reason worth a single line. The useful reply is the usage itself. So I check `!parsed && arguments.isEmpty()` before the normal failure path, print `CliCommandLine::usage()` and still return ExitUsage, because nothing valid was asked for.

For Version I print "zentick-cli " followed by ZENTICK_VERSION and return ExitSuccess. The parser probably has to map --version and -V to this command, and ZENTICK_VERSION needs to reach this file through the build. Credentials goes to `ClockCommands::credentials`, which still has to be written, probably on top of the session's new `findListed` helper. Tests should cover: empty arguments give the full usage with the usage exit status; --version and -V print the version and exit 0; `credentials` is dispatched to its handler.